CA certificates named in a certificate's Authority Information Access (caIssuers) are sometimes published on FTP servers. Today any URL taken from a certificate is fetched only over HTTP or HTTPS, so those issuers can never be retrieved and chain building fails, even though an ftp URL for CA certificates works when the user configures it. The wanted behaviour: a certificate-named caIssuers URL may also use FTP. File URLs from a certificate stay refused, so a certificate cannot make us read local files. CRL and OCSP URLs from certificates keep their current protocols.

In ntwk_do_request, the set of allowed protocols starts from ntwk_protocols[t->purpose]. When t->certurl is set, that set is then masked down to NTWK_URL_HTTP | NTWK_URL_HTTPS. A cert clone therefore refuses ftp with error 14006, even for the CA-issuers purpose. The rule was written broadly so that a file or FTP URL could not read local files or reach other services. The local-file part of that concern covers file URLs only, so I can narrow the mask to just clear NTWK_URL_FILE. Each purpose keeps its own table. For CRL and OCSP the result should probably stay http and https, because the CRL test case below still expects ftp to be refused. I prefer this to adding an ftp exception only for CA issuers, because the per-purpose table already decides which protocols each purpose may use. The comment on certurl in the transport struct and the comment on ntwk_transport_clone_for_cert both say "http and https only", so both need new wording.

In the UnsupportedProtocols test, the existing case expecting ftp to be refused for a CA-issuers cert clone must change. With nothing listening on 127.0.0.1:1, the request now gets past the protocol check and fails at connect. That gives a third outcome, so I give `result` the value -1 for "protocol accepted, connection failed". For -1 the test expects rc 0 and errnum 14000 instead of 14006. I document the encoding in a comment on the field.

The test should also pin down three other things. A CA-issuers file URL still succeeds without a clone. The same file URL is still refused on a cert clone. A CRL ftp URL on a cert clone is still refused with the unsupported-protocol message, which shows the relaxation does not reach past CA issuers.